When the host runs out of memory while reading a folder or wave name, the wave utility operation misreports it. A failed base-name or reference-wave read comes back as "expected base name" or "expected reference wave", which is a syntax complaint the user cannot act on. In a "$" string-variable wave list, an out-of-memory failure while looking up an item's folder looks like a missing wave, so the list is silently cut short and the operation runs on fewer waves than requested. Out-of-memory should be reported as out-of-memory everywhere, and genuine syntax or not-found cases should behave as they do now.

Right now `ReadBaseName` and `ReadReference` treat any nonzero result from `HostGetFolderAndName` as a parse failure and return `kErrExpectedBaseName` or `kErrExpectedRefWave`. `FindListItem` returns a bare `WaveHandle`. It returns null whenever `HostGetNamedFolder` fails or hands back a null folder. `ReadStringVariableList` reads null as the end of the list and breaks out of the loop. So a memory failure in the host turns into a misleading syntax error in two places, and in the third it is swallowed completely. That third case is the worst one, because the command then succeeds on a truncated list.

For the two readers, I capture the host's error code and pass it through unchanged when it is `kHostErrNoMemory`. Every other nonzero code still maps to the existing expected-name errors. `FindListItem` needs two separate outcomes, a wave or its absence and an error, so I make it return an `int32_t` status and write the handle through an out parameter. I clear that parameter first so every path leaves it defined. I prefer this to a sentinel handle value because it matches how the other host-facing helpers report errors. It also lets `ReadStringVariableList` propagate the status before it checks for null. The folder-lookup companion in `FindReference` gets the same treatment, though there the no-memory case becomes `kErrOutOfMemory` instead of the host code. Whether the callers of these readers expect raw host codes is worth confirming. Passing the host's code straight up is probably what they already do for other host failures.

A few edge cases stay as they are. A zero result from `HostGetNamedFolder` with a null folder still counts as "not found", so the list still ends there. Empty or oversized items still end the list. `HostFetchWaveInFolder` returns only a handle, so a memory failure inside it cannot be told apart from a missing wave. That limit stays unless the host function itself changes. Any other caller of `FindListItem` has to move to the new signature, and a search for it is still needed.

Tests should cover four behaviours. A simulated no-memory result from `HostGetFolderAndName` must surface as that error from both readers, not as the expected-name errors. A no-memory result from `HostGetNamedFolder` partway through a "$" list must abort the read with that error instead of returning the waves read so far. A nonexistent folder or wave in the list must still stop the list quietly. Ordinary malformed names must still produce `kErrExpectedBaseName` and `kErrExpectedRefWave`.